Which chart inputs each subject's rules depend on is not recorded next to the subjects themselves. Code that only wants to know this, such as the explanation's list of elements around a moment, has to reach into the minute-by-minute search to ask. The subjects table should say, for each subject, what it reads beyond the Moon, the panchang and the date: the election lagna, the table lagna, and which planets. Anyone should be able to look this up from a rule set without depending on the search. Subjects that read nothing extra should need no entry.

Today each entry in kSubjects pairs a text with its rule set, and FindRuleSet maps text to rule set. The explanation code that decides which planet signs a factor may read calls InputsRead(ruleSet) and picks the planet bits out with a division by ReadsPlanet(0) and a mask. It reaches InputsRead through search/minute_judge.h. I want the explanation to stop including the search header, and that means the knowledge of what each subject reads has to live with the subjects. Its callers can then keep calling it by the same name.

I will give Subject a third field, reads, as a bitmask, and fill it only where a subject reads more than everyone does. The journeys read the election lagna, because they count from the birth lagna, and the table lagna. The religious journey also reads Jupiter, because it looks for Jupiter in the table lagna or nine signs from it. The trade reads the table lagna and all the planets for its tenth house. Selling an item reads the sale-time lagna. I will write that down in a comment above the table so the masks can be checked against the rules. Jupiter's bit comes from a local kJupiter set to 5 "in the ephemeris order". I still need to confirm that index against the ephemeris's own order, because a wrong index would quietly watch the wrong planet. The other entries keep two initialisers, so the struct needs a default of kReadsEveryone for reads, and the header needs a look for that.

InputsRead then becomes a linear scan of kSubjects comparing rule sets, the same shape as FindRuleSet. For a rule set not in the table it returns kReadsEveryone. That is the minimal set, not a conservative one, so an unknown rule set will be treated as reading no lagna and no planets. For now that only matters if something passes a rule set from outside the table. On the explanation side I will read the planets through PlanetsRead(InputsRead(ruleSet)) rather than dividing by ReadsPlanet(0), so the bit layout stays in one place.

A test should pin down several cases. The trade's mask should yield every planet through PlanetsRead. The religious journey's mask should yield exactly Jupiter plus both lagnas. The domestic and foreign journeys should carry both lagnas and no planets. Selling an item should carry only the election lagna. A subject left at the default, such as Marriage, should return exactly kReadsEveryone, and so should a null rule set.